When there is no mail program on the desktop, opening a mailto link from the app appears to work, but nothing opens. The user is left with no mail window and no hint of what to do. Opening a mail link with no mail handler should report failure, so the caller can tell the user where else to write.

Right now openDocument takes a string that starts with "mailto:" (or contains "://"), builds a QUrl from it, and passes it to QDesktopServices::openUrl. On Linux that goes through xdg-open. For mail links xdg-open reports success whether or not any program accepts the link, so we return true and the caller never shows its fallback message. Checking the return value of openUrl cannot fix this, because that value is the misleading one. Before handing over a mail link, I will ask the desktop directly with xdg-mime query default x-scheme-handler/mailto. I count a mail program as known only on a normal exit with code 0 and non-empty output once trimmed. Ordinary files and other URLs keep their current path unchanged.

Edge cases: xdg-mime can be missing or can hang. I wait 3 seconds. If it hasn't finished, I kill it, wait briefly, and treat the result as unknown, which means failure. If xdg-mime isn't installed, the process never finishes normally, so that also fails. The test puts a fake xdg-mime on PATH that prints nothing and records its arguments. It checks that openDocument returns false for a mailto link and that the exact query "query default x-scheme-handler/mailto" was made.